When a write gets no replies, because the reply time limit passes or the connection breaks, the outcome is worded and coded in more than one way. A single command and a transaction batch that fails partway should report the same thing: OutcomeUnknown if a command that may write had gone out, Refused if none had, with the same error code and text. Callers also need a way to add context to a failed outcome's reason without losing its kind.

Today `WriteOutcome::ofReply` handles a no-reply case itself. It substitutes "no reply from the server" for an empty error text, then calls `outcomeUnknown` or `refused`, so the error code is the one attached to the outcome kind. Any other road that ends without replies, such as the transaction judge when `HiredisClient` reports an I/O error mid-batch, would have to repeat that logic and could drift from it. I'll add a static `noReply(error, outcomeUnknown)` that builds the error by passing `DerazReply::noReply` through `derazReplyError`. That gives the outcome the same code and text as any command left without its reply. `ofReply` then delegates to it, and the transaction judge's `unanswered` can call it with `client.outcomeUnknown()`. One thing still needs a look: that `DerazReply::noReply` or `derazReplyError` supplies "no reply from the server" when the error text is empty, since the default is no longer written in this file.

I'll also add `withReasonFollowedBy`, which appends text to the description and keeps the kind. A success has no error, so it comes back unchanged. Tests should cover a batch that fails on the way with an I/O error. They should check that the kind is OutcomeUnknown or Refused according to the client, and that the reason matches the single-command no-reply reason.